The CLI's transfer progress and outcome formatting still takes the transfer snapshot and state types from the old IPC layer. The core now publishes transfers through its API types, which the receive and send paths use when they publish snapshots and events. The CLI formatting should work directly on those core API snapshots and states, so the CLI follows one definition of a transfer instead of a parallel IPC copy. The visible output must not change at all: percentages, status texts, progress lines and outcome lines read exactly as they do today.

Today the formatting helpers all take `ipc::TransferSnapshot`: `transfer_percent`, `transfer_status`, `progress_line`, `outcome_line`, and the local `error_text`. They switch on `ipc::TransferState` values such as kWaiting, kInterrupted, kDone, kFailed, kRejected and kCanceled. The receive side in the core now claims rows and publishes `api::TransferSnapshot` through `api::Event::Transfer`, and the send side uses `api::TransferState` too. So the CLI holds on to an IPC type that the rest of the core has moved past. Every caller probably has to convert, or the IPC type has to stay in sync by hand.

The smallest fix is to retype these helpers to `api::TransferSnapshot` and `api::TransferState`, and to swap the header include from "ipc/transfer.h" to "core/api/transfer.h". I could keep the IPC types and convert at the boundary. But that keeps two types for one idea, and the outcome switch would still depend on the IPC enum. The field names I read (`total_bytes`, `done_bytes`, `label`, `error`, `state`) need to match on the api type. They appear to, since the serve code sets `row.state` and resets `row.error`. I still need to check `label` and the byte counts in the api header. The enumerator names the switches use line up with those the core code uses, except that kConnecting and kActive fall to the default branches. The `default:` cases stay as they are, so those states keep their current handling.

Callers in the CLI that build or pass snapshots have to move to the api types too, and I need to check them all. Tests should pin the formatting down: the percent is 100 when `total_bytes` is 0 and is rounded down otherwise; the waiting and interrupted texts, with the error passed through `terminal_safe`; the Sent line with its size; the Failed, Rejected and Canceled outcomes; and nullopt for states that are not final.